The HTTP redirect helpers don't match the project's clang-format style. The status switch crams six case labels onto one line. The refused-redirect error construction wraps inconsistently. Reformat the file so a formatting check passes and diffs stay clean, with no change at all to behaviour, status codes or error messages.

The code in `isFollowedStatus` puts the labels for 300, 301, 302, 303, 307 and 308 on one line before a single `return true`. In `refusedRedirectError`, the ternary choosing the message and the nested `makeError(RequestError::sessionTaskFailed(makeError(URLError(...))))` call are wrapped by hand, and the breaks differ from what the formatter produces at the project's column limit. The other sources are getting the same treatment: long expectations, constructor calls and lambdas are rewrapped, and short case bodies are folded onto one line. So this is a whole-tree format pass, not a fix to this file's logic.

I am going with what the formatter emits rather than hand-tuning. The labels each get their own line, with `return true` on the last one. The message ternary moves onto one continuation line after the `=`. The `URLError` arguments align under its opening parenthesis. Nothing semantic moves: the same six statuses are followed, the same two message prefixes are used, and `secureConnectionRequired` versus `unsupportedURL` and `CURLE_WRITE_ERROR` stay as they are. Existing redirect tests should pass untouched, and no new test is needed beyond a format check.